In the installer builds, locking a shared-memory region can only wait forever. If another holder never lets go, setup hangs. The installer's ZrShareMemLock should take a time-out and fail with ZR_ERR_MUTEX_WAIT when it runs out. ZrShareMemLockWait stays the unlimited form. The library's one-argument signature must not change.

Today ZrShareMemLock rejects a record that is not usable, then calls ZrMutexWait on shm->mutex with ZR_WAIT_INFINITE. The installer's ZrShareMemLockWait just forwards to it. Nothing lets a caller bound the wait. The installer needs a bounded wait, but the library's callers must keep the one-argument form. So the exported signature has to differ by build, and the header has to pick the signature with ZR_INSTALLER_API. I also want a static_assert in the flavour header so that macro and kInstallerBuild can never drift apart.

To avoid duplicating the check, I'll move the body into an internal zr::ShareMemLock(shm, timeoutMs), declared in the internal header. The library's export, compiled only without ZR_INSTALLER_API, calls it with the infinite wait. The setup helpers file defines the time-out form and makes ZrShareMemLockWait call the internal function directly.

The test should cover these cases. A null region gives ZR_ERR_INVALID_PARAM in both forms. While another thread holds the lock, time-outs of 0 and 50 give ZR_ERR_MUTEX_WAIT. The unlimited wait succeeds once the holder releases. A wait of 0 succeeds when the lock is free.